The device's settling times and its limit on status polls are private to the enclosure-services code. A test or program that swaps in its own sleep hook cannot refer to them and has to copy the numbers, which can drift. They should be shared with the download page layout.

Right now kStartWaitSeconds, kCommitWaitSeconds, kStatusSettleSeconds and kCommitPolls are defined in the SES implementation. Nothing outside that file can name them. They belong to the device's download protocol as much as kPageSize and kChunk do. So I am moving them into the download page namespace, next to kPageSize, with a comment on what each one waits for. In the SES file, using-declarations pull them back in, so the code that uses them keeps its spelling. Keeping private copies in each test would drift as soon as a value changes. A getter adds nothing over a constexpr constant.

The values and types stay the same: unsigned for the seconds passed to SES_SleepSeconds, and int for the poll count. The same work adds a SES_RequestDone hook, so a test can see each send and receive. A test should replace SES_SleepSeconds and check that the sleeps it records match these constants. It should also check that status is read no more than kCommitPolls times. The exact order of the sleeps needs a look at the download routine.